Two test suites each carry their own copy of a helper that opens the archive and lists the documents containing a word. The copies are identical, so a fix to one can miss the other. I want a single shared version that every archive test can use.

Today two test fixtures each define the same logic, one named documentsWith and the other holders. Each one opens fx.store and looks the word up with findWord. It walks readPostings, reads each document with readDocument, and collects archive::reversed(record->key) into a set before closing the store. The only way these helpers reach the store is through fx, so the shared fixture is the natural home for them. It already has store and fileBytes. Both suites can then keep their existing names as one-line forwards, which means no test bodies need to change.

There is one behaviour difference to settle. The copies use EXPECT_TRUE on open(), which records a failure but keeps going. In a fixture that should not depend on gtest macros, I throw a runtime_error instead, so a test that hits this case stops rather than reading a store that never opened. The fixture file needs Records.h for reversed and <set> for the set. Existing tests that query words should keep passing unchanged, and that is the check.